The engine exposes a loaded chart's parsed contents as loose public fields on the engine object. These include LastObject, the Objects array, TempoCount, the parallel tempo time and position arrays, EndPosition and the header strings. Every caller has to index these correctly and recompute derived values such as the song's end time by hand. The chart's data, tempo map and header should be reachable as coherent read-only views. The media-slot tests need to keep checking the object count through that view, so they still pin the same behaviour.

Today the media-slot tests read bms.LastObject straight off the engine. They use it to confirm how many objects a chart produced after a picture was not shown, a broken picture line was dropped, a sound failed to load, or no sound device existed. Other callers use the same loose fields. The renderer walks Objects up to LastObject and also guards against Objects.size(). It rebuilds the song end time in its own SongEndMs from TempoCount, TempoTime and TempoPosition. The JSON dump loops over TempoCount and index arrays. That duplication is the real problem: each caller re-derives the layout, and the bounds checks differ from place to place.

The chart contents are moving behind Chart(), which returns a timeline with LastObject(), indexing, Objects(), TempoMap(), EndPosition() and EndTime(). Header fields move behind Header(), and ChartFileName becomes a call. I prefer this over just renaming the fields or adding a helper beside them. With an accessor, callers cannot disagree about whether LastObject is inclusive, and the end-time calculation lives in one place. In this file the work is mechanical: each bms.LastObject becomes bms.Chart().LastObject(), and the expected values stay at 1, 2, 4 and 1. Elsewhere I must update the movie-slot test, the object-index and load-comparison helpers, and the renderer. The sequencer test now checks that TempoMap() is empty rather than TempoCount equal to zero, and I need to confirm that these two mean the same thing for an unloaded chart. The JSON writer also has to take extended as a parameter. Its first-element comma logic changes to checking out.back(), because range loops have no index.

The tests should still pin that LastObject() is the inclusive index of the last object, not a count. Abandoned or silent slots must not remove their objects from the timeline. The renderer's end time from EndTime() should match the old SongEndMs, including the case where the last tempo segment has no pace.